The weather log import test file is not laid out the way the project's formatter wants it. The `if (h)` call that collects archive rows sits on one line with its multi-line lambda, and the fixed-width impossible-row line is packed into three dense stream lines. Reformat both spots so the file passes formatting checks and each field is easy to read. Test behaviour must not change.

This is a formatting-only change to a test file, with no logic involved. In the fixture helper, `if (h) h->rows(INT64_MIN, INT64_MAX, [&](...) {...});` puts the conditional and a multi-line lambda call on one line. The formatter wants the body on its own line under the `if`. In the damaged-rows test, one fixed-width row is built from many string pieces in a single `out <<` chain spread over three lines. That makes it hard to see which column carries which value: 150 %, 999.9 °C, 99999.9 hPa and so on. I put each `<<` piece on its own line so every column is visible and the formatter leaves it alone.

I could join the pieces into one long literal. I won't, because that hides the column widths that matter to the fixed-width parser. The text written to the file has to stay byte-for-byte the same, including the spacing inside each piece, the `"  "` separators and the trailing `\r\n`. That keeps the test checking the same damaged and impossible values. No other code needs to change, and the existing assertions still pin the behaviour.